Mail failures currently reach the views only as a bare text line, so a view cannot react to what actually failed. The report should carry structured details instead. The headless console runner must keep working and still print nothing extra, because its log already shows the failure.

ConsoleView is the view used when nobody is watching. Every question gets OK, and every chooser or confirmation gets Cancel. Most of its notification hooks are empty. ReportMailFailure takes a const std::string& and does nothing, because the log lines already went to standard output. The ControllerView interface is moving to a MailFailure value for this hook, probably so that graphical views can show the affected reminder or the reason. Each override is marked override, so this class stops compiling until its parameter type matches.

I only switch the parameter to const MailFailure& and keep the body empty. Printing fields from it here would repeat what the event log already writes. I still need to check that MailFailure is declared through ControllerView.h; otherwise this file needs another include. While I'm editing the includes, I put them in alphabetical order, with log/EventLog.h before platform/Prompter.h. A test should pin down that the console runner builds against the new interface and that a failed send produces its log line only once on output.